When the local pointer moves quickly, the remote side does not receive every position: moves that queue up faster than the viewer handles them get merged, and only the latest one is sent. Drawing programs on the remote desktop then produce jagged, gappy strokes. Every pointer move should reach the server, in order, with nothing merged away.

Qt compresses pointer moves by default. When several arrive before the event loop gets to them, the widget sees only the last one, so the server gets a sparse path. The fix belongs in the viewer's input handling, probably by turning that compression off for the window. I still need to check where that is best done, and whether anything else merges or throttles moves before they are written to the client. Sampling the pointer position on a timer would not help, because it drops positions too. Every queued move has to be forwarded.

The end-to-end test should show that nothing is lost. I drive 200 moves into m_window with a 0.001-second sleep between them, so they arrive in a quick burst. x rises by one each step, so no two consecutive positions are the same and a merge would show up as a missing entry. y cycles through seven values. I then need to know the burst has been fully handled before I compare. A final moveTo(300, 250) serves as that marker, and it must succeed first. The server's pointer events, run through describe, must equal all 200 "x,y,0" entries in order, followed by "300,250,0". No button is pressed throughout.